The friends list gives no sign of whether a friend's signing key is pinned, and no sign when a friend starts publishing a different key than the pinned one. Users cannot tell which friends' messages are verified, or that a friend needs to be removed and added again. Each row should show a quiet mark for a pinned friend and a clear warning when his key has changed.

Today `paint_friend_row` paints the friend's name, or his tag when the name is empty, in bold. Under it goes one status line: "Çevrimdışı" when he is offline, or his game text while he plays. `FriendEntry` now carries a pinned `key` and a `key_changed` flag, but the row ignores both. A verified friend therefore looks the same as an unverified one. Worse, a friend whose published key no longer matches still looks normal and shows as online.

For the verified mark I format the name into a local buffer, with " ✓" added when `key[0]` is set and `key_changed` is clear, and paint that one string. Drawing a separate glyph would mean measuring the name. With a single string, `TEXT_ELLIPSIS` still trims a long name, though the check is probably cut off along with it. The buffer holds `IDENTITY_NAME_CAPACITY + 4`, which leaves room for the space, the check and the terminator. The tag fallback stays as it is. A changed key must not show the check.

For the status line, `key_changed` takes priority over online, offline and playing. I show an orange "Anahtarı değişti • silip yeniden ekleyin" because acting on it matters more than presence. The state report gains `v0`/`v1`/`v2` for the same three cases. A test should drive a friend through no key, pinned key and changed key, and check both the report and that the warning replaces the offline and playing lines.